The two request-frame tests are split awkwardly. One builds "abc" with no security block, and the other checks that a block follows unmasked. Neither says what the expected bytes mean. I want one readable test that shows the masked message, then the unmasked block, so the frame layout is clear to readers.

Right now the RequestFrame cases are two tests. AbcWithoutBlock calls build_request_frame with "abc" and an empty block and expects 7 bytes. SecurityBlockFollowsUnmasked builds the same message with "XY" and expects 9 bytes. Both declare their own out buffer of kRequestFrameSize. The expected bytes are opaque: the three 0x63 bytes are "abc" after masking. No comment says so, or says that the trailing "XY" is copied as-is. Since the second test only adds a block to the first, the pair reads as duplicated setup rather than as one property of the frame.

I'll merge them into a single test, MaskedMessageThenBlock. It reuses one out buffer and makes both calls in order. A short comment will say the message is masked with key 3 and the block is left unmasked. The assertions keep the same lengths and byte strings, so nothing is lost. The test still pins the 7-byte frame without a block and the 9-byte frame with one. No production code needs to change.